The check that a configuration file carries the FPGA's sync word exists only inside the library's FPGA loader. The menu side cannot name the expected word in its messages or judge a file the same way. Both sides need one shared definition so they never disagree.

Today the FPGA loader keeps a private HoldsSyncWord that runs std::search over a four-byte array, AA 99 55 66, against the whole file. Nothing outside that source file can reach it. The command code now wants to tell users what it expects, for example by formatting the word as "AA 99 55 66". Copying the bytes there would let the two drift apart. I'll move the word and the test into the shared public header. That header is plain C: it includes stdint.h and declares exported C functions. So std::search is not an option there. I'll use a macro for the word, with the first byte in the high bits, and a static inline function that shifts bytes into a 32-bit window. For size_t the header also needs stddef.h.

Once the shared function exists, the loader calls it with bytes.data() and bytes.size() and no longer includes algorithm or iterator. Only full windows count. The i >= 3 guard keeps a match from being tested before four bytes have come in. Like the search, a match may sit at any offset. Tests should pin down these cases:
- the word at the very start, at an odd offset, and as the last four bytes
- an empty buffer, where the loop never reads
- a buffer shorter than four bytes
- a near miss such as AA 99 55 67